Thumbnails read from a browse file share one large buffer holding the whole file. When a cache purge deletes most of those records, the few that survive still keep the entire buffer alive, so memory is not given back. After a purge, surviving thumbnails should stop pinning a buffer that is mostly unused, without making every purge expensive.

Today `CThumbBitmapCache::Purge` walks the records and, when `deleteUnreferenced` is set, deletes the ones with a zero ref count. Nothing looks at the bytes the survivors hold. Each survivor read from a browse file holds its thumbnail as a `TSharedBytes` slice that keeps the whole browse-file buffer alive. The buffer now tracks how many of its bytes are held. A flag is raised when a buffer that is still held drops below half held. A buffer freed by its last holder does not raise it, since there is nothing left to look for.

So at the end of `Purge`, once the deletions have released their slices, I check `TSharedBytes::AnyBufferBecameMostlyUnheld()`. Only if it is set do I walk the records and ask each to `LeaveSparseBuffer`, which probably means taking an `Unshared` copy when `KeepsMostlyUnheldBuffer()` is true. That method still has to be added to `CThumbBitmap`.

I use the flag rather than scanning every record on every purge, so a purge that frees nothing sparse stays cheap. The call clears the flag, so one purge handles it once. The check must come after the deletion loop, not inside it, because held counts only fall as records go.

In `CThumbBitmapHashedList`, the entry's path becomes a plain `std::string`. `Add` therefore builds it from `path.c_str()`. `Find` then compares case-blind through `path.CompareNoCase(entry.path.c_str())`.

A test should purge most records that share one buffer and check that the survivors end up with buffers of their own size. It should also check that a purge leaving no sparse buffer changes nothing.